EditorState exposes its parts as plain public members: the model, the widget factories, the live readings, the clock, presets, controller and layout. Every test, benchmark and product reaches in and reads or writes them directly. That makes it hard for the state to keep anything consistent about itself. One example is keeping the model's event log only as long as some attached view still needs it. I want the state to own its data behind a proper interface while still letting callers do what they do today. Those callers include the displays tests, which must keep exercising the same widget behaviour unchanged.

Right now EditorState is effectively an open struct. Tests iterate `d.state.widgets` to read the registration order of the fourteen display widgets. They call `d.state.widgets.clear()` before re-running `controls::install`, and they write `d.state.live.values[...]` and `d.state.now` to drive the morph and gain-reduction meters. Elsewhere code reaches into `state.presets.comment`, `state.model.values()`, `state.controller.bindings[20]` and `state.layout.controls`. Even inside the class, `edit` builds its `Edit` straight over the public `model` member. Nothing stands between callers and these fields.

That is the need. I am about to give the state a per-view place in the model's event log, a `ViewCursor` handed out by `attach_view`. The state should keep the log only from the oldest place an attached view has not yet read. Once callers can poke fields freely, the state cannot reason about what it holds. So I am turning the members into private, underscore-suffixed fields (`model_`, `widgets_`, `clipboard_` and so on) with accessors. I also considered keeping the fields public and only adding the cursor beside them. Some setters already exist (`set_widget`, `set_clipboard`, `set_preset_io`, `set_preset_name`), which points toward finishing that pattern rather than leaving half the state open.

The shape of each accessor follows what callers actually do. `widgets()` has to give back the ordered list of id and factory pairs, indexable and with `size()`, because the invite test checks `widgets()[0].first` and calls `.second(s)`. Wholesale clearing gets its own operation, `clear_widgets()`. Only products and tests that install their own set use it, and it is clearer than handing out a mutable container. The clock becomes `now()` and `set_now(...)`. The benchmark's `now += 16` turns into `set_now(now() + 16)`. The live block is still written by tests and benches: the meter value, the morph value, the frame, the scope ring and its counters. So `live()` probably needs a mutable overload as well as a const one. The same holds for `presets()`, since the invite test assigns `comment` through it.

Time running backwards matters as an edge case. The gain-reduction test sets the clock to 3000 and then 2500, and expects no update, because backwards time counts as no time. So `set_now` must accept any value without clamping or asserting. The widget keeps its existing handling of that case. The meter lookup `live().meter(65)` and the style comparison against `displays::meter_style()` must also go on returning the same things through the accessor.

Every caller has to move over in the same step, or the build breaks. That means this displays test, the invite test, the editor-entry test and the faceplate benchmark's `Scene`, where `controller().bindings` and `layout().controls` are needed. The product-side installers that touch the state need the same treatment. I still need to look over the rest of the project for direct member access, including inside EditorState's own methods, such as the preset setters that now reach `presets` through its private field.

As for tests, this change should be behaviour-neutral. The existing expectations are what pin that down, now run through accessors. The registration order stays 20, 9, 10, 14, 15, 16, 17, 18, 19, 12, 5, 21, 66, 61. Clearing and reinstalling through `controls::install` must reproduce the same order. The morph must redraw only past the 1/400 threshold. The gain-reduction meter still jumps at once and then falls at sixty decibels per second. Backwards time still counts as no time. The cursor's own log-trimming behaviour deserves its own tests separately.